The splash panel shown before the main window is a white box with a single "Continue" button. It does not say who provides the program. It should name the plant that hands the software to its customers and show that plant's logo. Clicking the logo should open the plant's web page in the browser. Customers should see at a glance where their copy comes from and how to reach the plant.

Today SplashDialog fills itself white and places continueButton centred at y 268. It sets only the button's tooltip, and its buttonClicked hides the host window. I need a bold heading, "This software is presented to you by", across the top, and the logo image centred beneath it starting at y 33. The button stays where it is. The logo comes from BinaryData::logoDemo_png through ImageCache. The link target is Branding::plantWebPage, so the address lives in one place.

juce::HyperlinkButton would be the obvious choice, but it draws text, not an image. ImageButton would need a listener that calls launchInDefaultBrowser directly, which scripted tests could not observe. So I use a small HyperlinkImage component, an ImageComponent that does the work on mouseDown. It shows a pointing-hand cursor and the URL as its tooltip, which is why the dialog gets its own TooltipWindow. It opens the address through UserInteraction::current().openUrl, and only when the URL is well formed. UserInteraction then gains openUrl and runDialog, so both the JUCE and scripted back ends must implement them. The scripted one records "url" and "dialog" calls and can act on dialog content. Tests should pin down three things: the heading text, the logo bounds centred from the image size, and that clicking getLogo() records one "url" call carrying the plant address.